The lattice scenes each build their own camera. The circling view and the opening view both repeat the same look-at setup with y up, and the same square projection using the lattice field of view out to 4000. If one copy is tuned and the other is not, the two scenes drift apart. The setup should live in one place that every lattice scene uses, with no visible change on screen.

Right now VRKTCirclingView takes the eye from VRKTCirclingEye and looks at the origin. VRKTOpeningView takes the eye from VRKTOpeningEye and looks at a target that rises with the sequence number. Apart from eye and target, both do the same thing: up is (0,1,0), D3DXMatrixLookAtLH builds the view, and D3DXMatrixPerspectiveFovLH builds the projection with VRKT_LATTICE_FOV, aspect 1, near 1 and far 4000. The only real differences are the eye and the target. So I'll pull out one helper that takes eye and at by const reference and writes both matrices. I'll declare it in the shared header next to VRKT_LATTICE_FOV so the opening scene can call it too.

I'm not going with a helper that also computes the eye from a timer. The two scenes get their eyes and targets in different ways, so passing in plain vectors keeps the helper general. Both existing callers become thin wrappers. Any other lattice scene that builds its own camera is worth checking for the same pattern.

A test should check that both wrappers produce the same matrices as before for a few timer and sequence values. That includes the opening target's y of sequence/10 + 100.